Date placeholders in Word output fail for dates that fall before the spreadsheet serial-number range. For example, "1850-06-15 10:30:00" with the format "yyyy年m月d日 hh:mm" should render as "1850年6月15日 10:30". Historical records need these to format correctly, not come out empty or wrong.

The test table for WordPlaceholderTexts pins down how a cut's text combines with a number format. Among its cases: "202305" becomes the first of the month, "20230517" gets dotted, a midnight timestamp renders as 2023年5月17日, and a non-date like "abc" under a date format yields an empty string. Every date case is modern. The formatting path probably turns a parsed date into a spreadsheet-style serial number and formats from that. If so, a date before the serial epoch has no valid serial. It then either falls into the "not a date" branch and comes out empty, or gets a negative value that formats wrongly. I still need to check the conversion code to confirm which.

Widening the serial arithmetic to allow negatives is one option, but it inherits the epoch's quirks. I would rather format years, months, days, hours and minutes from the parsed date parts directly when the value lies outside the serial range. The new case should fix the year, unpadded month and day, and zero-padded hh:mm, so it catches both date and time-of-day handling for early dates. The "abc" case must still give an empty string.